Restoring several card files from history writes them one at a time. If the process is cut short partway, the card is left with a mix of old and restored files. A multi-file restore should count as all or nothing for the next command that runs, the same way an import does.

Today the history module offers only RestoreStepTo, which restores a single step. The restore command calls it in a loop and stops at the first failure, so files written before that failure stay written. Imports are moving to WriteAllOrNothing, which takes a list of FileWrite entries and returns a MultiWriteResult. Restore should go through the same path and not get its own transaction logic.

I'll add RestoreStepsTo. It skips steps that are unchanged and steps whose content is "did not exist", so deletions stay out of it, as they already do. For every other step it reads the kept bytes and takes a hold with HoldToReplace. If any read or hold fails, it returns the failure before writing anything. Otherwise it hands the writes to WriteAllOrNothing with Command::Restore. The CLI then matches each file to `written` in order and reports any rollback. Tests should pin three things: a damaged kept content writes nothing, `written` counts only the included steps in order, and an interrupted write is finished the next time the folder is opened.